The byte-building helper for outgoing RFB client messages is defined twice, once in the file with RfbSession and again in the file with RfbConnection. The two copies are identical and kept in sync by hand, so any fix or addition to one can silently miss the other. I want a single shared definition that both files use, with no change to the bytes either sends: the pixel format and encodings setup, and the desktop size request.

Each file now defines its own local `Message` class in its anonymous helper section. It appends fields to a `QByteArray` through chained calls: `u8`, `u16` and `u32`, with the wider ones written big-endian by `qToBigEndian`, plus `padding(count)` for zero bytes and `bytes()` to hand the buffer to the sender. `RfbSession::sendClientSetup` uses it for SetPixelFormat and SetEncodings. `RfbConnection::requestDesktopSize` uses it for SetDesktopSize. The two definitions match, which is the problem: there is no reason to maintain two copies.

I'll move the class into one shared place under the name `RfbMessage`, since the bare `Message` is too generic once it's visible outside a single file. Then I'll delete both local copies and rename the call sites in both files. Keeping it a small value type with the same chaining interface means every call site stays a plain rename. I'm not turning it into free functions or a stream wrapper, because the existing fluent style already reads like the protocol layout. The shared header needs to bring in `QByteArray`, `<array>` and the `qToBigEndian` include, and both files must include it. I still need to check whether anything else in the project refers to the old name.

There is nothing to change in behaviour. A test should build each message and compare the exact bytes, for example the 20-byte SetPixelFormat and a SetDesktopSize with a known screen id and flags. It should also confirm that the u16 and u32 fields come out big-endian and that padding bytes are zero.